Clicking a score link of the online library today only shows a message that downloading is not available yet. Text score files also cannot be opened. Users want such scores to be fetched or read and opened as new untitled documents. Failures should give a clear network error and open nothing.

The header of the file commands today declares only the menu setup and a way to swap the file dialogs. A library link passed to frmmain::linkNotAvailable just gets the "not available yet" tip. The shell has no entry point that turns a text form of a score into a document. I am declaring two entry points. One opens a text score file, requiring at least 256 characters of text form, and takes an interactive flag so tests can skip the newer-format message. The other downloads a library address. Both return a bool, so the caller can open an untitled document when nothing opened and no documents remain. A limits setter takes the HttpLimits from the http_client header, which I include here, so tests can shorten the waits.

The downloader should only ask for addresses of the configured library. A refused address, a failed or timed-out request, and a reply that is no text form should all end in "Err_NetworkError". Tests should pin down the 256/255 boundary, a refused address, a bad reply and a successful open against a local server.